In the plug-in builds, the editor inside a host's window is not sized by our code. The host places it, and the page's resize requests are handled as if there were a standalone main window. The result is that the editor does not keep the size the user gave it when it is closed and reopened. A new instance also does not open at the size the last editor had. Loading a saved state should return the editor to the default size. The instrument's resize requests should go through the host, with correct handling on high-DPI displays, so the window and the page agree.

Right now OpenWindow, OnParentWindowResize and CloseEditorWindow all assume an iplug::EditorParent, meaning the standalone's main window. mNativeParent is set only when EditorParentWindow() returns one. Without it, only the view is placed. OnResizeEditorMessage acts only when mNativeParent is set, so inside a host the page's request does nothing useful. The instrument's remembered size lives in editor::WindowState. LoadWindowState applies it with SetEditorSize, and nothing keeps it for the host path. LoadState also resets the editor to kInstrumentEditorWidth/Height with nothing that tracks whether a remembered size is still valid.

I want a separate path for the host, kept in its own translation unit, Morva7HostEditor.cpp. Threading more branches through the standalone code would muddle code that already works. Each entry point gets an early `if constexpr (kPluginBuild) return ...` that forwards to the hosted versions: OpenHostedWindow, OnHostedParentResize, CloseHostedWindow. OnResizeEditorMessage forwards to ResizeHostedEditor once the effect's fixed 900 by 200 has been applied, so the effect still cannot grow.

The class needs state for this. I'll keep the remembered logical size plus a validity flag. The constructor seeds it from EditorWidth/EditorHeight, and LoadWindowState overwrites it and marks it valid when a stored size exists. That way a new instance opens at the last editor's size. The remaining state is a reopen flag, a first-resize-pending flag, a pre-attach physical size, a one-shot DPI check, and a deferred physical resize. Hosts often deliver a resize before the view is attached, or at the wrong scale when the editor reopens. I need the pre-attach size to reconcile with the scale once it is known. If the host's size still disagrees after a reopen, I ask the host again from SendInitialState through ApplyDeferredHostResize. That is the point where the page has loaded and the host is ready to listen. The call goes right after the variant message and only in instrument plug-in builds. Physical and logical sizes get mixed easily here, so I'll mark the physical fields in comments. I'll also expose RememberedEditorSize and RememberedEditorSizeValid as public accessors for the other code that needs them.

In LoadState, after the instrument's SetEditorSize to the default, ForgetRememberedEditorSize returns the remembered size to the default and marks it invalid, so a later reopen won't bring back a size that belongs to a different state. Edge cases to watch: a resize arriving before the page exists, a DPI scale of 1 with no parent, the clamp (ClampHostedEditorSize) applied to every path, and a close during a pending deferred resize. The flags should reset on close. The header comments also need updating so that they point to the new file.

Tests should pin down the following. Reopening restores the last logical size at any scale. A fresh instance uses the window-state size. LoadState restores the default and clears validity. A clamped request never goes past the limits. The effect stays at 900 by 200. A deferred correction fires exactly once, from SendInitialState.